When the firmware refuses a rebuild or copyback suspend or resume, for example a second suspend of a drive already suspended, the CLI prints the "Operation is Failed ... retCode = 0x32" line but still exits with status 0. Scripts then believe the command worked. The run should end with the firmware's status instead, and print the matching error text and exit line. This should also hold when a later drive in the same list merely refuses the operation without failing. A drive that only refuses the operation is not a failure and should keep the result as it was.

Right now `suspendOrResumeDrive` returns void. It checks whether the drive allows the step, sends the command when it does, and prints one line with the device id, plus the status when there is a failure. Its header comment says on purpose that the command's result is not touched and that the printed line alone reports the outcome. So `PdCopyBackCp::process` returns 0 after a suspend or resume, and `PdRbldCp::process` just breaks out of the case. A firmware refusal with 0x32 therefore leaves the exit code at 0. The end-to-end tests lock this in: the second rebuild suspend expects exit 0 and `exitLine("00")`.

My fix is to have the helper return the failure's status. That covers a drive record that could not be read and a command the firmware refused. When the command was sent, or when the drive does not allow it, the helper returns 0, because the user is told about that case and it is not an error. I will mark it `[[nodiscard]]` so no caller can drop the status without anyone noticing. Copyback handles one drive, so it can return the value directly. Rebuild walks a drive list and has to keep going after a failure, so returning early is wrong there. I will feed the value to `unread.note(...)`, the same accumulator the walk already uses. That way a later drive whose result is 0 because it was not allowed does not overwrite the earlier 0x32. I still need to check that `note` keeps a nonzero value once it is set, and that it ignores a 0.

Edge cases: a drive that is not allowed should keep the result unchanged. A successful resume should still exit 0. A failure followed by a refusal in a multi-drive list should end with the failure's code. The header comment has to be rewritten to describe the new return contract.

In the tests, the second rebuild suspend should now expect 0x32, the "Failed ... retCode = 0x32" line followed by `WRONG_STATE`, and `exitLine("32")`. I will add a rebuild case on `[252:0,252:1]` where drive 9 prints "is not allowed" after the failure and the exit is still 0x32. I will also add a second copyback suspend on 252:2 that expects "Suspend Copy Back Operation Failed. PdId =  10 retCode = 0x32", `WRONG_STATE`, and exit 0x32. The resume that follows should still succeed with exit 0.